The learner can record an aya and see both waveforms, but nothing says whether the recitation matched the reciter's. The learner wants a check of the recording against the reciter: a verdict in words, and the stretches left out or added marked on the waveforms. It checks words and their order, not tajweed.

Today WaveformView holds only the two voices and a playback position. SetVoices replaces both peaks and resets the position, and paintEvent draws the two lanes, the labels and a cursor. There is nowhere to keep the result of a comparison, so nothing can be highlighted. I'll add SetMarks, which takes two lists of second ranges. The missing ones go on the reciter's lane, because they are what the learner left out. The extra ones go on the learner's lane, because they have no counterpart in the reciter's voice. SetMarks stores the lists and calls update(). The header needs <utility> for std::pair.

SetVoices has to clear the marks, or a new recording would show the old verdict's stretches. In painting, I clamp each range to the span. Each range gets at least a 2-pixel width so it stays visible, and it is both tinted and hatched so colour isn't the only cue. The marks are drawn before the waves so they sit behind them. The check button and the result label live elsewhere. A test should cover these cases: a missing recording, a take of the reciter's own tone matching, a different sound reported as "different", and the menu action giving the same verdict.